QUENMRK_SCALE is read in two places with two different rules. The X11 backend takes any positive finite number with no upper limit. The automation switches take only values below 16. The Xft.dpi resource can also give an unbounded scale. All of these sources should obey one common rule with one ceiling, so a bad value cannot blow up the UI. Window sizes from QUENMRK_WINDOW should also be positive and bounded.

Right now x11ScaleFrom calls strtod on QUENMRK_SCALE and accepts anything finite and above zero, with nothing bounding it from above. readAutomationSwitches trims the value and accepts it only between 0 and 16. The two readers can disagree about the same variable. The Xft.dpi path returns dpi / 96 with no cap at all, so a large resource value gives a huge scale. I'll send both QUENMRK_SCALE readers through one shared parseUiScale. I'd rather do that than copy the bounds into the X11 file, because a second copy would drift again. The dpi result gets clamped with std::min to the same kMaxUiScale. The resource is no more trusted than the variable, so it should hit the same ceiling rather than fall back to 1. The header comment on x11ScaleFrom needs to point at parseUiScale.

In the same pass, parseWindowSwitch should reject sides of zero or less and cap each side at kMaxWindowSide. Tests should pin down a few things. An over-large or non-positive QUENMRK_SCALE falls through to Xft.dpi. A huge dpi clamps to kMaxUiScale. A dpi of 30 or less still gives 1. The automation and X11 readers agree on the same inputs. For the window switch, a negative or zero width stops the reading, and an oversized side is capped. I still need to check that parseUiScale trims blanks the way the old automation reader did.